The scenario editor is not fully usable outside English or at small window sizes. A screen reader announces the editor, its canvas, the canvas view, the tooltip and the scenario-name field in fixed English, even when the rest of the interface follows the language table. These names should come from the same table as the other visible texts. Separately, the window can be shrunk until palette tools, group captions or the banner fall off-screen, and it should stop before that point. When a frame needs the user's attention, the canvas view should also scroll to bring that frame into sight, with some room around it.

Today the constructors of `EditorCanvas` and `ScenarioEditorApplet` set accessible names from string literals: "Scenario canvas", "Scenario editor", "Scenario canvas view" and "Tooltip". `setTexts()` sets "Scenario name" on `labelScenarioName_` the same way. That same `setTexts()` already takes the group captions and the groups' accessible names from the language table. So the mismatch comes only from these few names being hard-coded. A German user ends up with German captions read out next to English widget names.

The fix is to stop naming these widgets in the constructors and name them all in `setTexts()` from new `seLanguage` entries. Those entries are `editorAccessibleText`, `canvasAccessibleText`, `canvasViewAccessibleText`, `tooltipAccessibleText` and `scenarioNameAccessibleText`, each with the old English wording as its default. Keeping them in `setTexts()` is better than translating in place in each constructor. It puts every user-facing string in one spot, and any later call to `setTexts()` picks up a change of language. The canvas is reached through `bigPanel_`, the view through `scroll_` and the tooltip through `toolTip_`. Each must already exist when `setTexts()` runs, and the constructor only calls it after creating them. The stand-alone `ToolTip` class elsewhere also names itself "Tooltip", so it should read the same table entry.

For the window size, I want a minimum that follows the real layout rather than a guessed constant. After `setTexts()` has sized the captions, I take the union of every palette button's rectangle and every group caption's geometry. The buttons sit inside group boxes, so I map each one into the applet's coordinates with `mapTo`. I use the captions' `geometry()` directly, which assumes they are direct children of the applet. That is probably true, but I should check it. The minimum width is the rightmost pixel plus `PALETTE_MARGIN`. The height adds that margin and also `BANNER_FROM_BOTTOM`, so the banner under the groups stays visible. The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive. This has to run after `setTexts()`, because the text sets the captions' size. If the language could change at runtime, a longer caption might go past the recorded minimum. That is worth keeping in mind, though construction is the only place it is computed for now.

For scrolling to a frame, I find the frame's widget through `widgetOf` and call `QScrollArea::ensureWidgetVisible` with `FRAME_IN_VIEW_MARGIN` on both axes. A frame without a widget is ignored, not treated as an error. The core probably calls this through its view interface, for example when a save or check reports a problem frame. I still need to find out who calls `showFrame` and make sure it is declared wherever the core expects it.

Other parts move along with this: the header gains the two margin constants and the `showFrame` and `keepPaletteReachable` declarations. The language table gains the new entries, and the German translation file needs matching lines, or the names fall back to English.

A test should pin down the translated names. With a German locale chosen through `seLanguage::chooseLanguage`, the scroll view's accessible name must be the German text for "Scenario canvas view", alongside the menu, shortcut and Qt dialog checks. Another test could shrink the window and check that every palette button still lies inside it. A third could call `showFrame` on a frame outside the viewport and check that the scroll bars move so the frame's widget becomes visible.